The sound benchmarks write rows that cover dropouts, key-press-to-sound delay and the first note after rest. The rows do not record whether the sound thread actually got real-time priority. On the same machine, the figures for a desktop that grants real-time scheduling differ from those for one that refuses it, so rows from two users cannot be compared fairly. The row names should say which case applied. The dropout benchmark also reports only a share and a count. It should also print where in the recording each of the application's dropouts falls and how long each one lasts, so they can be matched with what the machine was doing.

Today the three benchmark functions, dropoutsUnder, keyDelay and firstNote, each write a BenchTable::row. The name of each row is built from the load's name, the path state and the heard counts. The value carries the figures and the machine's load. Nothing in the row says how the sound thread was scheduled. The output already reports this to the audio library log as a message containing "the sound thread runs at", which probably ends with "real-time" when the request succeeded. I can read that text through AudioLibraryLog::messages(). I want the name to carry it, not the value, because the name is what tells two rows apart when tables from different runs are lined up. Figures taken under different priorities should not sit in the same row.

I will write a small helper, soundThread(). It filters the log messages for that phrase and takes the last one, because the output may have been reopened and the latest report is the one that applies. It returns ", sound thread at real-time priority" or ", sound thread at normal priority". When no such message was ever logged, it returns an empty string. That can happen with an output that does not report, such as FluidSynth's own drivers, which now serve only as the fallback behind PulseAudioOutput. In that case the row name stays exactly as it is now. Rows from such setups then still compare with older tables.

To splice the suffix in, I have to renumber the QString placeholders carefully. In dropoutsUnder the suffix follows the load name as %2. In keyDelay the template gains %3, and the counts move to %4 and %5. Both of those go through multi-argument arg(). In firstNote the suffix becomes %1, and the heard counts shift to %2 and %3. A slip in the numbering would silently put counts in the wrong place, so a test or one manual run should confirm that each name reads correctly.

For the dropout locations, HeardRow::dropouts already finds gaps, given the sound, the rate and a first and last frame. I need the bounds of the audible part of the row. I will take those as the first and last samples whose absolute value exceeds 1e-3, using find_if forwards and in reverse with base(). A recording that is all silent makes first equal to size and last 0. The call then gets an empty or inverted span, and I expect it to return no gaps, but that still needs a look in HeardRow. Each gap is printed as its offset and its length in milliseconds, computed from frames and the recorder's rate. The line is printed only when there is at least one gap, so clean runs stay quiet. The offsets are counted from the start of the recorded slice, the row's start, not from the first loud sample.

I call printDropouts on the same samples(row.from, row.to) slice that soundLost saw. This costs a second copy of the recording, which is cheap at benchmark scale. I place the call after the machine reading and before the summary line, so the positions appear next to the window-busy and load figures. That ordering also keeps the machine reading taken before any printing work.

To check this, I would run the benchmark on a setup where the output logs real-time priority and on one where it cannot. I would confirm that the row names differ only by the suffix and that their placeholders still show the right counts. I would also force an underrun and check that the printed offsets and lengths agree with the dropout count in the same row.